Whenever the PortAudio backend starts up, or checks whether an output device exists, the terminal fills with pages of ALSA and JACK warnings about devices that are not present. The warnings mean nothing to the user and bury the program's own output. Starting the audio backend should be quiet. Real errors the program reports itself afterwards must still appear on standard error.

Right now the PortAudioBackend constructor sets initialised_ from a plain Pa_Initialize() call, and deviceAvailable() calls Pa_Initialize(), asks for the default output device, then terminates. Pa_Initialize probes every host API. The ALSA and JACK layers underneath write their complaints straight to file descriptor 2, not through anything PortAudio lets me filter. So redirecting the C++ streams or setting a PortAudio option will not catch them. I have to redirect the descriptor itself, and only for the length of the initialise call.

I'll put one helper in the anonymous namespace and use it from both call sites. It flushes stderr, dup()s descriptor 2, opens /dev/null with O_CLOEXEC, dup2()s it over stderr, calls Pa_Initialize, flushes again so nothing buffered leaks later, then restores the saved descriptor and closes both. If dup or open fails, stderr is left alone and initialisation still runs, so failing to silence never means failing to start. The PaError passes through unchanged. This needs fcntl.h, unistd.h and cstdio, and it assumes a POSIX system. A test should check that PortAudio's noise is gone and that a message written to stderr after construction still shows up. It should also check that no descriptors leak when deviceAvailable() is called repeatedly.